The unit-test grid cannot catch an edit that writes past the last slot, or a search or length count that reads past it, because the buffer ends right at the grid's end. The tests need a way to notice any overrun beyond the last slot, so that line commands, searches and document-length code are held to the grid's bounds.

Today TestGrid sizes its byte vector to exactly line_count times line_size, zero-filled, and Sound() walks each of the `lines` slots. It checks that each slot is terminated and zero behind its terminator, and that slots from used_lines on are empty. Nothing sits past the last slot. A write one slot too far lands outside the vector, and Sound() cannot report it. A read too far, as in a search or length count that runs on, picks up whatever memory follows and fails in no predictable way.

I will add one extra slot of 'G' bytes after the grid. The globals lines and lsize stay the same, so code under test still sees the same grid. Sound() then also requires that the last lsize bytes are still all 'G'. I use a visible non-zero byte rather than zeros: an overrun that writes zeros is then caught, and a search for "G" or a length walk that goes too far finds text it should not. A test should pin both sides: FindInDocument for "G" finds nothing, and DocLength on a two-line grid with text only in line 1 is 1, not longer.